The rule language can warn about a full condition, but not about a bare pattern tested against any value, nor about a whole set of rules. So "--test-condition" prints only match or no match and hides surprising patterns. Those warnings should be reachable from both places, with --strict turning any warning into a failure.

Today ConditionWarnings takes a whole "name: pattern" condition. It checks the header name, including one holding a space, TAB or line break, and then the pattern, all in one body. The condition test command, however, accepts a condition without a colon and takes the whole of it as the pattern. Passing that to ConditionWarnings would read it as a condition with a header name rather than as a pattern for any value. So I split the pattern checks out into PatternWarnings(headerName, pattern). An empty name means any header, and the quoted text in each message is the pattern alone or "name: pattern". ConditionWarnings then appends the pattern warnings after its name checks, so its own output should stay the same.

I also declare RowWarnings so the setup dialog can warn per rule, prefixing each message with "rule N: " and counting N from 1. Which rows count as used has to match FormatConstructorString, which skips a row only when both the trimmed condition and the shown target are empty. I still need to settle whether N counts those skipped rows. Tests should pin down several things: ConditionWarnings equals the name warnings plus PatternWarnings; a condition that is only a pattern, or that begins with a colon, is treated as having no header; the rule numbering is right; and "--strict" returns 1 on any warning.